Main-window event wiring refers to its controls by raw Chinese design names scattered through the code. Examples are "超级按钮1", "图片框1", "通用对话框2" and "选择夹1", wrapped in Main(...) or kept as loose string constants. The names say nothing about what each control is. A typo only shows up at run time, as an event that never fires. The same names are repeated in the engine, the settings window and the tests.

I want every control reference in the commands code to carry a meaningful name. Each control's identity should be defined in one place that callers and tests share. Behaviour must stay exactly as it is.

Commands::Connect currently builds its handlers through a small lambda, on. It takes a const char* and wraps it in Main(control) before calling model_.On. Every button, menu item, picture box and tab is therefore named by its design string. The sound toggle is "超级按钮1", the top-most button is "最前显示", the stage picture is "图片框1" and the popup menu is "设置". The proof panel parts come from constants kProofFrame, kProofText and kProofCode. The screens menu comes from kScreensMenu. ChooseFile takes a dialog name and calls Main(dialog) twice. TabChanged reads "选择夹1" and toggles "一等奖标签". Those names and constants probably come from the headers MainWindowDesign.h and ConfigWindowDesign.h, which this file includes.

None of this is wrong in behaviour, but it is opaque. Reading the code, I cannot tell that "超级按钮6" is the small-window button and "超级按钮7" is close without checking the design. The same strings recur in other places: the draw engine uses "超级按钮5" and "超级按钮9", the config window uses "组合框3" and the test harness uses "超级按钮1". A misspelt name compiles fine and binds to nothing, so nothing fails at build time.

My plan is to move every control identity into one shared header, designs/Controls.h. It will hold small functions that return a ControlRef: SoundButton(), StagePicture(), SettingsMenu(), PictureDialog(), BoardTabs() and so on. Controls that come in families are parameterised, such as PrizeHeading(Prize::First). I prefer functions returning ControlRef over a second layer of named string constants. A constant would still need the Main(...) wrap at each call, and it would still leave room to attach a name to the wrong window. A function carries the window and the control together. With that in place, the on lambda can take a const ControlRef& and pass it straight through. ChooseFile takes a ControlRef too and stops re-wrapping it. The proof-panel loop iterates over ControlRefs instead of C strings, and the two design headers drop out of the includes.

Behaviour must not shift, so each new accessor has to resolve to exactly the old string on the old window. Pairings worth checking are SmallWindowButton to "超级按钮6", CloseButton to "超级按钮7", and MinimiseButton to "超级按钮2". PrizeHeading(Prize::First) must be "一等奖标签" on the main window, because the config window now names its prize boxes by Prize and maps them to both a count box and a board heading. The handlers that are not plain strings also still need wiring: the screen items loop and OnCanClose on kMainWindow. I am leaving those as they are. The user-facing text stays untouched, including the confirmation prompts "最小化" and "退出程序" and the "h"/"i" glyph captions on the top-most button.

Other files move with this one. The draw engine replaces its kDrums and kTimers tables and its prefix-built slot names with BoardSlot, RollTimer, StartButton and similar accessors. The config window switches its PrizeBox and SoundPicker tables to Prize and Sound values. The tests use the same accessors. Their Choose helper takes a ControlRef and answers the menu with item.control, since the fake menu still answers by control name.

For tests, the existing command tests should pass unchanged once they are rewritten against the accessors. The sound toggle should follow its caption. Minimise should silence even when the sound is already off. Choosing background music should play it at once and store "背景音". Choosing a picture should set the stage picture's bytes and store "背景图". Because the tests and the production code now share one definition, I also want something that checks the accessors against the design itself. That would catch a mapping that is consistently wrong in both places, which the behaviour tests alone would miss. The top-most toggle and the tab-change visibility of the first-prize heading deserve coverage too.